The game folder saved in builds.db can be a relative path, such as one typed relative to the working folder. Its meaning then changes from one start to the next. Only absolute folders should be remembered and used. A relative value already stored should be ignored, so the VAZ_GAME_DIR folder answers until the folder is set again.

Today find_game_dir returns the remembered vaz_game_dir value whenever it names an existing directory. choose_game_dir stores any path that names an existing directory. A relative path like "saved" or "../" passes that check against whatever working folder the program has at that moment, so the saved setting really depends on where the program was started. I'm tightening both contracts. choose_game_dir passes over a relative path the same way it already passes over a non-directory. find_game_dir skips a stored relative value and falls through to VAZ_GAME_DIR, which it makes absolute.

I considered resolving a relative path to absolute at store time instead. A value stored by an earlier version could not be resolved reliably, though, so skipping it on read is cleaner. The header comments need to say all this. The implementation probably needs a look at is_absolute checks in both places.

A test should run with a working folder set and check several stored forms: "saved", "./saved/" and "../". Each stored value should yield the env folder. Setting an absolute path should then win again.